Today, parallel search either opens files in its workers or gives that up entirely, depending on whether the descriptor limit covers the full per-worker window. When the limit is tight, the window should shrink to fit, so workers keep opening files rather than losing that outright. The parallel file search and grep's parallel path should behave the same way.

Right now the Pipeline constructor calls DescriptorsAbound(workers * (filesPerWorker + 1)) once. If that fails, opensFiles_ goes false and the full filesPerWorker still goes into OrderedPipelineLimits. So a limit only a bit short of what the window needs gives up worker opening completely. GrepParallel has the same all-or-nothing check. A larger window helps ride out a worker the system leaves waiting, but it may hold a directory descriptor per file in flight. The window is what should give way, not file opening.

Grep is getting the shared helper ChooseWorkerWindow. I'll use it here as well, so the two stay in step. It halves filesPerWorker while the window is above kLeastFilesPerWorker and descriptors are short. It then reports whether descriptors abound for the window it chose. I pass window.filesPerWorker into the pipeline limits and take opensFiles_ from the window.

The helper's test should pin down a few cases. One is no shrink when the limit fits. Another is shrinking to the least window, and opensFiles staying false when even that does not fit. The last is that a requested window already below the least one is kept as asked.